Solids in DWG files saved as 2013 or later draw nothing. Their entities carry no ACIS model, because those versions keep the model elsewhere in the file. Such solids should draw the same wireframe that the same drawing saved as 2010 draws. When a model cannot be found, the reader should give a clear reason.

Right now the object decoder hands an unknown entity's model-data bytes to dwgReadModelerData and stores whatever comes back, model and problem alike. From 2013 on, the entity's own data is empty, so modelerData and modelerProblem both stay empty. The solid then draws nothing and nobody is told why. The model actually sits in the drawing's data storage section, keyed by the entity's handle. So the decoder needs a look-up through the decode context: a new storage pointer that DwgFile fills from the section it reads. I fall back to the store only when the entity gave no model and no problem and the version is R2013 or later. That way older files and entities whose own data is damaged behave as before.

There are edge cases. The storage pointer may be null, or the handle may be missing from the store. Either way I record "its ACIS model is not in the drawing's data storage" as the problem, so the solid is not silently blank. A test should compare the edges of handles D65, D69 and D6A in the AC1027 and AC1032 samples against the AC1024 copy, and expect no read warnings.